In the 宋词三百首 copy, some 词 have characters missing from their lines. Today the songci300 evaluation checks these damaged texts as they stand. They fail or go unnamed for reasons that have nothing to do with the checker, and that skews the 合谱 and naming figures.

I want an opt-in `--restored` mode for songci300. It fills the lost characters from the main 宋词 files before checking. The report should say how many 词 were restored and which characters were added, so the fixes can be read by eye. The default report should stay as it is for comparison.

Today songci300 reads 宋词三百首.json from the dist directory and runs each paragraph through the t2s Converter. It joins the lines, checks them with checkAs in 自动, and looks up the tune with tunesOfName. It then tallies known, asCi, named, passed and the fault kinds, and prints a markdown table followed by the commonest faults, failing examples and unnamed 词. The lines go straight from the JSON to the checker, so when the source has dropped characters, the checker sees a short or broken line. That 词 is counted against the checker when the fault is really in the data.

The main 宋词 files hold fuller texts of the same poems. The obvious fix is to repair each poem from that corpus before checking. I could edit the JSON or patch it during the build instead. But the dist data is an outside source I would rather leave untouched, and the point of this report is to measure the checker. So I do the repair inside the evaluation and make it opt-in. Both reports then stay available: the raw figures, and the figures with the data faults taken out.

I build a Restorer once, before the loop, from builddb::readSongCi(dist, t2s). It is an std::optional that I only emplace when restore is set, so the default run pays nothing for reading the corpus. The clock starts after that construction, so loading the corpus stays out of the reported ms. The per-poem restored() lookups do fall inside the timed loop, though. For each poem I ask the restorer, passing the author through t2s so it matches the simplified corpus, along with the converted lines. If it returns whole lines, I record an entry in restoredList, then replace lines with them and increment restored. Each entry holds the original author, the tune name in 《》, and Restorer::added(lines, *whole), so the list shows exactly what was filled in. If no match is found, the poem goes through unchanged. I should check that restored() only answers when the match is unambiguous, since a wrong fill would be worse than none.

The output has to stay identical when the flag is off. The header only gains ", lost characters restored" under restore. The new "restored from the main 宋词 files" row is printed only then, between the count of 词 and the 词谱 row. The "Restored (the characters added)" section, joined with "；", also appears only then, before the timing line. I split the single output chain so those pieces can be conditional without changing the text around them. The percentages still divide by n, the full poem count.

Outside this function, main has to pass the new bool. It checks args for "--restored", and the usage string gains "songci300 [--restored] [rhymebooks.db [judged]]". Because a flag can now come first, main reads judged from files.value(1) instead of args.value(3). That is probably the list of positional arguments without flags, but I should confirm how files is built so the rhymebooks path and judged still line up. The new headers for cicorpus.h and restore.h need to be in the build for the evaluate tool.

A test should cover both modes. With restore off, the output must match the current report byte for byte. With restore on, the restored count should equal the number of entries in the listed section. A poem with a known gap should come back with the full lines, with added() naming just the missing characters. A poem absent from the corpus should stay as it was. The judged count should still be honoured with and without the flag.